In the engine simulator, the tester's CO corrections and purge override have too little effect on the simulated engine. RCOK only scales lambda while the closed loop runs, RCOD does nothing, and a held purge valve never changes the mixture. The knock regulator's learnt retard never reaches the ignition advance either. The goal is for these settings to visibly move fuel flow, mixture and advance in open and closed loop, as on a real car, so diagnostic tests can observe them.

Today updateMixture applies RCOK only in the closed-loop branch, as (raw − 0xFF)/2560, which assumes the old 0xFF-means-none encoding. The open-loop branch sets lambda straight to base, so RCOK is ignored there. RCOD and the purge override never enter. The state is moving to a new encoding where 0 means no correction and a byte reads as |b − 128|/256 − 0.5, exposed as rcodValue and rcokValue, so the current formula would now be wrong. I want one delivery factor that both branches divide base by. It is 1 + 0.4·RCOK, plus 0.4·RCOD only when the throttle is below closedThrottlePct, plus 0.05 times the purge override's percentage divided by 100 (clamped at zero, because purgeOverride returns −1 when the ECU decides). The corrections go from 0 to −0.5, so the factor thins the mixture and purge enriches it. I am putting it in its own function rather than repeating the formula in two places.

For the ignition, updateControl should subtract controls.knockRetardDeg from the advance, but only while the engine is running and the knock regulator is enabled. The knock adaptation reset then visibly restores advance. Tests should hold the engine in open loop with the stepper fixed. They should check that fuel flow falls under an RCOK override and under an RCOD override at idle, and that the purge override moves the mixture the other way.